The leading-page shortcut for one-word searches has three problems. While an indexing run holds back the per-token file counts, it still reads the stored count, which may be stale, to size its work. It assumes that every file scores above a floor set by the lowest rank class. That no longer holds now that low-level leads are not stored at all. Its candidate cap is also off by one, so a word with exactly the allowed number of leads falls back to the full walk for no reason. The shortcut should give the same page as a full ranking, including ties, and use only counts it can trust.

Today `LeadingPage` tokenizes the word and reads its file count from `terms` without any condition. It then walks lead levels from `TopLeadLevel()` down to -1. At each level it sets the bar to `-max(at + 1, MostOfLastClass())`, meaning a file without leads was taken to score below the weight of the last rank class times `kSaturation + 1`. The per-level read stops as soon as the candidate count reaches `mostCandidates`, and the shortcut gives up whenever the count equals that cap.

Elsewhere the design is changing. The tally now writes a lead only when its level is at least `kLeastLeadLevel`, and `MostOfLastClass()` goes away. A file with no stored lead for the word therefore scores below `kLeastLeadLevel`, not below a class floor. That makes the bar simply `-(at + 1)`. The walk only needs to go down to `kLeastLeadLevel - 1`: at that step the bar is `-kLeastLeadLevel`, which is exactly the bound for every unread file, and the loop breaks once `at < kLeastLeadLevel`. Keeping the old floor would let the walk settle against a bound that no longer matches what is stored. The closing comment should also say that a page this walk cannot settle lies lower.

Term counts are now held in memory during a run and written at its end. While they are behind, the settings row `terms` holds 0. I want the count query to return nothing in that state, using a `NOT EXISTS` on that settings value, so `files` becomes 0. A missing settings row still means the counts are current, which matches how the run start treats it. I still need to check that the code after the read treats a missing row the way I expect. With `files` at 0, `mostCandidates` becomes 1, so the shortcut probably falls back early.

For the cap, I move the size check into the loop condition as `candidates.size() <= mostCandidates` and give up only when the size goes beyond the cap. A level whose files exactly fill the cap, and ends there, can then still settle the page. The cost goes up by at most one extra row read and one extra rank lookup. Errors other than `SQLITE_ROW`/`SQLITE_DONE` are still returned as before.

Tests should cover the following. A word whose lead files number exactly `mostCandidates` gets its page from the shortcut. A word one file past the cap falls back. While `terms` is marked 0 the shortcut declines, and once the run ends and the counts are written it works again. A page that settles only at the lowest stored level matches a full ranking, ties included.